A ring scheduled for an exact wall-clock moment starts early or late depending on the sound server. Today the pipeline subtracts a fixed output delay that was measured on PulseAudio. PipeWire's PulseAudio server has a different lead, so alarms there are off by a few milliseconds. The start should account for whichever server is actually running.

Right now the GStreamer pipeline starts its wait early by a hard-coded OutputLeadMicroseconds of 12000 plus the file's leading silence. That 12 ms figure was measured on PulseAudio, and PipeWire behaves differently: I measure it nearer 16 ms. Asking the server for its latency is no use, because a null sink reports 2 s on PulseAudio and 0 on PipeWire. So the lead has to be a measured number per server. OutputVolumeGuard already keeps a PulseAudio context open. Once the context is ready I can request the server info there and look for "PipeWire" in server_name. I store the answer in an atomic, because the callback runs on the mainloop thread and the value is read from the Qt side.

The pipeline shouldn't know about the guard, so I'll pass the lead in as a new playAt parameter. AlarmPlayer supplies it, both at startAt and on the retry in pipelineFailed. The fake pipeline in the tests needs its playAt signature updated to match. Edge case: before the server info arrives, or if it never does, the flag stays false and the PulseAudio value is used, which is the same behaviour as today. A test could check that AlarmPlayer still schedules at the same epoch time.